The filter thread's shutdown (raise the stop flag, wake the worker, join) is written out twice, so the two copies can drift apart. The monitor also keeps two shared objects that both just point back to it, and tests repeat the same slow-filter setup. Remove these duplicates without changing behaviour.

TFilterThread's destructor and StopAndTakeRest both take FLock, set FStop, notify FWake and join FThread if it is joinable. I'll move that sequence into one private Stop() and call it from both. The header comment should say that the join waits until the name in hand is decided. StopAndTakeRest still collects Take() and the remaining FIn entries under the lock afterwards, and calling Stop a second time from the destructor is harmless because the thread is no longer joinable. In Add I'll spell out the remaining TDecidedChange fields as false and {}, probably to quiet missing-initializer warnings. The values stay the same.

In TWdMonitor, TOwner exists only so posted TakeDecisions calls can find the monitor, but TLines already has an Owner that the destructor clears. The posting lambda can hold a weak_ptr to FLines and check Owner instead, so TOwner can go. The existing monitor tests, with the repeated include-".tmp" setup moved into a shared helper, should keep passing and confirm nothing changed.